When the launcher restarts and the keychain is slow to return the remembered session, the window looks half signed in. The header offers "登录账号", and the main button would open the sign-in sheet. Until the session arrives, neither a player nor a sign-in should be offered, and then the player should appear.

FrameViewModel exposes signedIn, and it is true only once the model has a session. So while the start is still reading the remembered session from the keychain, the header treats the player as signed out. The model is gaining a sessionRestoring state with its own sessionRestoringChanged signal. The frame needs a header-level property that says "still restoring". With it, QML can show a restoring label in place of the sign-in button and the account menu. I define restoringSession as not signed in and the model restoring. That way, if a session is somehow already present, the player wins. I notify it through sessionChanged rather than a new signal. The session properties of the header (signedIn, playerName, avatarURL) already hang off that one signal, so I forward sessionRestoringChanged into sessionChanged, and every binding re-evaluates together.

The game center has to agree with this. Its primary button should be disabled while restoring, and it should follow the new signal. The QML header also needs the restoring label. A window test should hold the keychain read and check that only the restoring label is shown and that the main button reads "正在恢复登录…" and is disabled. After the read is released, the test should check that the account menu and avatar appear and the button is enabled again.